Tests for code other than the camera, such as picking against geometry, need to put a camera at a known view. Today only the camera tests can do that, through a private helper. Give all tests one shared way to aim a camera at a given view matrix.

The camera tests keep a SetView helper inside an anonymous namespace. It inverts the desired view to get a world matrix and negates the third row, because the camera looks along its local -Z. It then calls SetMatrix, UpdateTransform with identity and UpdateViewMatrix. Picking tests, for example GeomObject::PickAt, now need a camera with a known view too. I don't want to copy that sign-flipping trick around, because any copy could drift from how UpdateViewMatrix rebuilds the view.

So I'm moving it as an inline function into the shared test-support header that already holds SetClock and Translation, and including Engine/Camera.h there. The camera test file then brings the helper in with a using declaration for ObjectTest::SetView, so its existing calls keep working. The behaviour must stay exactly the same. The camera tests that already compare the resulting view against the requested one should still pass unchanged, and that is what pins this down.